Closing a form that has several SNMP requests still waiting for answers can take a long time. Each request's destructor waits up to 6000 ms on its own, so the waits add up. A form's requests should share one close wait, so the form closes within a single wait however many answers are still owed.

Right now ~NxSNMPRequest clears Enabled, then records its own start with GetTickCount(). It pumps ProcessMessages while Outstanding >= 1 and less than kCloseWaitMillis has passed. A form like TStationListForm resets its table, action and count requests one after another in DestroyRequests. Each one that still owes an answer starts a fresh 6000 ms window, so three silent requests cost three windows. I want the requests destroyed together to measure from one common start. I'll add a scoped RAII object that sets a shared active flag and start tick. The destructor uses that start when the flag is active and its own tick otherwise. The object saves the outer values and restores them, so nesting works: an inner scope sets a fresh start and hands the outer one back when it ends. Making it non-copyable keeps that restore order intact.

The alternative is a form-level "cancel all" call. That would mean giving every owner access to all its requests. The scoped guard only needs one line in DestroyRequests. Requests destroyed outside any guard keep today's per-destructor wait. The test should create three requests against a silent agent, each with a TimeOut longer than the wait. It should destroy them inside one guard and check three things: the total time is at least about 5900 ms, it is under 2 × 6000, and no completion fires.